In the form for adding a block of rooms, the building box is limited to one character. Its letters are only checked for what the data file can hold when a separate prefix check runs. A rooms form should refuse an unstorable building letter the same way the other boxes of the block forms do, with a consistent limit and check.

Today TFormAnadirAulas builds EdEdificio with setMaxLength(1). It overrides PrefijosGuardables to run dialogo::LetrasGuardables on that box before calling the base FormaAnadirBloque::PrefijosGuardables. The base now checks every guardable box under its esquema_ through dialogo::GuardablesAhora. The other forms are moving to that scheme too, where boxes are declared with dialogo::CajaGuardable and a length. So the per-form override becomes redundant. It would also be a second, diverging way of checking the same box.

I declare EdEdificio as a guardable box of length 1. I drop the override so the inherited check covers it, since EdEdificio is created inside esquema and is probably found by GuardablesAhora. The profesores form does the same with its department combo. A test should show three things. A building letter the data file cannot hold still blocks adding the block. A valid single letter passes. Typing stays limited to one character. I still need to confirm that CajaGuardable keeps the maximum length that setMaxLength used to set.